When a user's shell sets a file-size limit (ulimit -f), saving a report larger than the limit ends the whole program, and any results not yet saved are lost. The save should fail and report "File too large", and the earlier file should stay intact. The existing test for this passes only because the test helper ignores the file-size signal itself, so it never exercises the real program. The save tests also leave common real situations unchecked: a folder out of inodes, symbolic links, very long names, ACLs and extended attributes, sticky folders, and targets that change while a save is in progress.

The save-failure tests have a case called AFileSizeLimitFailsTheSameWay. It runs a save in a child process after calling realfaults::LimitFileSize(4096) and expects "File too large" and an unchanged earlier file. LimitFileSize does two things: it sets RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN. That second step is the flaw. The test shows that a save fails cleanly once the signal is ignored, but nothing guarantees the program ignores it. Under a real ulimit -f, the first write past the limit raises SIGXFSZ at its default action, and that kills the process.

The helper's behaviour suggests a tempting fix: keep ignoring the signal in the test and leave it there. That still tests the helper and not the program. The ignore belongs in the fw::Runtime constructor, which every program and test process goes through. It should be guarded by #ifdef SIGXFSZ and documented in the Runtime header. LimitFileSize should then only set the limit and leave the signal as the process inherited it, with its header comment saying so. The file-size test leaves this file, since the file is now about failures the save code meets on its own. It moves to a test that runs under the runtime and asserts the child did not exit with 128 + SIGXFSZ. Separately, the real executable should be started with SIGXFSZ reset to default under a limit, and its SigIgn mask read from /proc to confirm it ignores the signal from its start.

With that moved out, I want to cover the other real failures. For a folder out of inodes, SmallDisk gains an optional inode count passed as nr_inodes. With 4 inodes and the disk filled with empty files, no temporary file can be created beside the target. The message should name "results.txt", give "No space left on device", and say "It was left as it was", not "could not be created". The entries on the disk should be exactly as they were before the save.

Links need a table of cases. The cases are a link in a linked folder whose target climbs out with "..", an absolute target, a relative target beside the link, a file in a linked folder, a chain of links ending relative to its own folder, and a dangling link. In each case the bytes must land in the file that open() of the same path would reach, no other regular file may change, and every link must stay a link. A loop of two links should be refused with "Too many levels of symbolic links" and leave only l1 and l2. Long names of 255 ASCII bytes, and 80 three-byte characters, must save and also replace. This probably matters because a temporary name built from the target's name could exceed the name limit, and the test checks that no temporary file is left.

Replacing a file should keep its ACL and user extended attributes exactly. The test skips when setfacl or setfattr is missing or the file system refuses them, and it expects mode 0660 because the ACL mask shows in the group bits. A chmod made between Write and Commit on fw::SafeFileWriter should be the mode that survives. If the target is replaced by a folder mid-save, the commit should throw and say "now a folder" rather than "left as it was". In a sticky folder, a file writable by all but owned by another user (kNobody - 1) cannot be replaced by someone who has dropped rights to nobody. That message should say the folder "lets only the file's owner replace it".

Whether the save code already meets every one of these still needs a look. The tests pin the behaviour either way. Root-only cases skip cleanly when not root. Every case but the ACL and mode ones checks that no temporary file is left, and the opening comment of the file should list the new situations and point to the GUI tests for the file-size limit.